When the server broadcasts several lines in a row, every waiting connection task gets woken once per line. For a burst of updates that means a lot of needless wake-ups on the task side. I want senders to be able to hold broadcasts during a burst. Receivers that are waiting should then be woken once, after the burst, and should see every item in order.

The hold must not change what a receiver that polls during the burst sees. Capacity and lag reporting must not change either. It should also be possible to do the wake-up on another executor instead of on the thread that was holding.

Today `Broadcast::send` does four things under the mutex. It rejects the item if the channel is closed. It appends the item and bumps `next`. It drops the oldest item and bumps `first` once `items` is past `capacity`. Then it calls `serve` on every slot, which wakes each waiting receiver for that single item. The wake-up is tied to every append, so a burst costs one wake per item per receiver.

I'll pull the append-and-trim step out into a private `keep` that returns false when the channel is closed. Then `send` becomes `keep` plus serving. A new `send_held` does only the `keep`, so a `try_recv` still sees the item immediately. `wake` serves all slots. A `waker()` returns a closure that holds a copy of the shared state, so it can be posted to another executor and still run safely after the channel object is gone.

I could have added a flag inside the channel instead. I prefer leaving the policy of when to wake to the caller. `Messages` will count its holds and, when the last hold ends, either post the waker or call `wake`. It only does this if something was actually held.

Edge cases: overflow while held has to be reported to the waiting receiver as Lagged at the wake, followed by the items kept. A closed channel still returns 0. The test should pin down that nobody is woken before `wake`, that the waiting receiver then gets all items in order, that an asking receiver takes items at once, and that lag is reported after overflow.